When a routing pass fails with an error other than out-of-memory, the error escapes RouteArcs and leaves its work open. The live router stays non-dynamic and inside a change batch, and the undo recording stays open. Later edits then land in the failed run's record. The error should still reach the caller, but with everything the run opened closed again.

Today RouteArcs only catches CMemoryException and std::bad_alloc around router->Route(arcs). Any other exception, such as the invalid-argument one a router can throw, skips the cleanup after the try. That cleanup deletes the temporary router, calls EndChanges on the live router and restores its saved dynamic state. The exception also skips the run's close() step, which probably ends the undo recording the run opened. The document is left at a nonzero undo level with a current record, so a following SetLineColor would not get its own undo entry.

I want the failure to propagate, not be swallowed with a message box, since only the memory cases have a notification. So I'll move the existing cleanup into a small lambda, finishPass, shared by the normal path and a new catch-all. That branch runs finishPass, then close(), then rethrows. I call close() only there because the normal path presumably closes later. A scope guard would need to know whether to close, which is more awkward here. The cleanup must cover both cases: a temporary router, where deleting it matters, and the live router's own pass, where the batch and dynamic state matter.

Tests should check that the error is rethrown in both cases, and that afterwards:
- the undo level is 0 and there is no current record;
- the live router is unchanged, dynamic again and out of its batch;
- a later edit adds exactly one undo entry.